The benchmarks only time ordinary pages, ampersand-heavy pages and a long blank run. The inputs fuzzing throws at the loader and saver are not timed: a single enormous tag, a huge run of empty lines, and lines broken by CR alone. Saving has also just grown an extra encoding check, and may render a page twice. I want these hostile megabyte-sized pages timed for load and save, so that any slowdown on them, or in the new save path, shows up in the benchmark results rather than as a fuzzer timeout.

The benchmark file times loading and saving through the LoadFrom and SaveOf helpers. It covers generated pages of several sizes, an ampersand page and a blank-run page, each registered with millisecond units. None of these resembles the shapes the fuzzer finds expensive. Render now does more work on every save. It runs IsValidUtf8 on a Windows-1252 page, and DetectEncoding only when that page is valid UTF-8, and when the page would read as UTF-8 it renders a second time with the umlaut rows left out. TablesForSaving renders once more just to decide. I want numbers on large hostile inputs before that cost can creep in unnoticed.

I build the inputs once as namespace-scope constants so their construction is never inside a timed loop. The first is a tag of a million 'a' characters in angle brackets. The second is a short paragraph followed by a million newline characters and a trailing character, so the scan has to walk them all. The third repeats a small bold element ended by a bare CR until it reaches at least a million bytes, which exercises line splitting without LF. I time load for all three and save for the long tag and the CR-only page. I do not add a save benchmark for the empty-lines page; whether it is worth one still needs a look. The new registrations go in front of the existing ones, with the same millisecond unit.

These benchmarks check nothing themselves. What they should show is that each input loads and saves in time roughly linear in its size. The correctness of the new save path stays with the fuzz harness's check that a saved page never reads back as UTF-8 when it was Windows-1252.